When every window is closed, choosing "Open Vantrel" from the status menu does nothing. It only raises a window that is already open. Users expect this command to bring the main window back whether or not one is open.

Today `AppDelegate::showAppWindow` looks for the active window and raises and activates it if one exists. If no window exists, it does nothing, and a comment calls this intended. The application-level test `openVantrelInTheStatusMenuOpensNoWindow` checks that behaviour: it closes the first window, finds the "Open Vantrel" action by searching top-level `QMenu` widgets, triggers it, and asserts that `app.window()` is still null. The delegate test makes the same assertion through `firstNormalWindow`. The cause of the problem is that the delegate cannot create a window itself. Only `VantrelApp` knows how to open one, through `openWindow()`.

I would not make the delegate depend on `VantrelApp`, and I would not have it build a `RootWindow` itself. Instead I give it a callback that the application sets in its constructor. If no window exists and a callback is set, the delegate calls it. If no callback is set, the delegate stays silent as it does now. The delegate test can then install a counting callback and check that it is called exactly once. The old application test asserts the opposite of the new behaviour, so I delete it, along with its `QMenu` include, which is no longer needed.